The bottom status-bar index ticker reaches its quote request through the trading StockManager singleton, so a plain quote view depends on the stock trading manager being alive. StockManager also carries its own copy of the request plumbing: model lookup and caching, parameter allocation and fill, the send call, and the fixed error messages. Other senders in the project repeat the same steps. I want one shared way to send a request, with StockManager built on it. The ticker should send its index query on its own, with the same empty-link check and the same error messages as before.

Today StockManager keeps a DataModelManager pointer, which falls back to DataModelManager::getInstance() when null. It keeps an AccountManager pointer, which commonUrl() resolves lazily to the singleton. It also keeps a per-identifier map of DataModel objects that dataModel() fills on first use. The send template looks up the model, rejects a missing model or observer, and allocates a tagRequestParam. It then runs the fill lambda, calls requestData, frees the param and maps an empty handle to "请求未被接受". requestQueryStockIndexInfo adds an empty-link guard on top of this. BottomInfoView's default service just forwards to StockManager::getInstance(), and that forwarding is the coupling I want to cut.

I'll let StockManager hold a single request sender, built from the same two pointers. dataModel(), commonUrl() and send() become thin forwards to it. The sender has to keep the model cache, the commonUrl behaviour (nullopt when there is no active account or its URL string is empty) and the exact error strings. I still need to check that it defaults a null DataModelManager the same way. I'm choosing this over teaching BottomInfoView to build a StockManager, because that would drag trading state into a status-bar widget.

The index query's body, the empty-link guard plus the fill of tagPMDIndexInfoParam::link, moves into a static send on DMQueryStockIndexInfo that takes a sender. StockManager and the ticker then share one definition. The fill helper has to be reachable from the quotes data-model file, probably through a requestparam namespace rather than StockManager's anonymous one. The ticker makes its own sender in a shared_ptr captured by the lambda, so its DataModel lives exactly as long as the service. It uses a local timeout that should match the quote timeout StockManager passes. The other senders, HGTRequestManager's trade timeout and OpenFundList's put/kTimeout calls, need to move to the same shared type, along with their includes.

Tests should pin down these points. An empty link returns "没有行情指数链接" and sends nothing. A non-empty link reaches the index model with the link filled in. The ticker works with no StockManager instance. A missing model, a null observer, a failed fill and an empty handle still return their old messages. Repeated calls reuse one cached DataModel per identifier.